The MCP server's tool list looks the same whatever protocol revision the client negotiated. Clients on newer revisions therefore never learn that every tool only reads and only touches this machine's tmux servers. They also never get the shape of a tool's structured output. The tool list should follow the agreed revision, so newer clients get these hints and schemas and older clients keep the plain list they get today.

Today toolCatalogue() takes no arguments and returns one fixed array of tool entries, each with a name, description and inputSchema. MCPServer::tools() just forwards it. Because the negotiated revision never reaches the catalogue, it cannot add anything that only newer revisions define. I'll thread a ProtocolRevision through MCPServer::tools and toolCatalogue. The fixed array moves into an internal plainCatalogue, and each entry passes through a helper that adds members per revision. When hasToolAnnotations(revision) holds, the helper adds readOnlyHint true and openWorldHint false. These are the same for every tool, so one place sets them instead of spelling them out on each entry. When hasStructuredContent(revision) holds, it asks structured::outputSchema for the tool's name. It attaches outputSchema only if that comes back as an object, so a tool without structured output simply gets none.

The protocol handler that serves the tool list must now pass the negotiated revision, and that caller still needs a look. Tests should pin down three things. An old revision gets entries with no annotations or outputSchema. A revision with annotations gets the two hints on every tool. A revision with structured content gets outputSchema only for tools that have one, and every entry keeps its inputSchema unchanged.